When the CLI is misused (no subcommand, an unknown command, `--dir` without a folder, a stray extra argument, `generate` without a project, an unknown option), it answers with the usage text on standard error. The actual mistake is easy to miss in that block. It should instead print one line that starts with the program name, names what went wrong, and points the user to `corvanthel-cli --help`. It should still exit with code 2 and still leave the catalogue untouched. `--help` should print the usage and the exit-code section exactly once, and `generate --help` should describe its own options, such as `--keep-edits`.

Today the usage test only checks that each wrong invocation exits with 2, writes nothing to standard output, and has "Usage:" somewhere in standard error. The sql command tests rely on the same "Usage:" check. So the expected response to a mistake is the whole usage text. That tells the user they erred but not how. For `frobnicate` or a missing `--dir` value, the one useful sentence sits among a dozen synopsis lines. `TCommandLine` collects each command's synopsis in the `synopsis` vector and probably feeds it into both help and error output. I plan to keep each command's name and argument synopsis as separate pairs instead. Then the help text can be assembled once, and error reporting can stop printing it altogether.

The approach is to catch the parser's failures and reduce each one to a single message. The line begins with "corvanthel-cli: ", names the offending token or the missing piece, and ends with "(see corvanthel-cli --help)" and one newline. I want to keep the parser's own wording where it already names the token, as with `--dry`, `extra` and `import` under `templates`. I only want to phrase the cases it handles poorly myself: "A subcommand is required", "'frobnicate' is not a command", and "PROJECT is required" for `generate`. One alternative is to keep printing usage and put the message first. That still leaves several lines, and scripts would still have to dig for the reason.

Help needs attention as well. When the usage text gets built from the parser's formatter plus my own synopsis, it is easy to end up with "Usage" or a command's line twice, or the exit-code section appended twice. I need the top-level `--help` to contain "Usage", the `generate` synopsis line and "Exit codes:" exactly once each. A subcommand's `--help`, such as `generate --help`, should show a single usage and that command's own options, including `--keep-edits`. Help must still exit with 0, and `--version` must keep printing the name and `CORVANTHEL_VERSION`.

The edge cases come from the table of mistakes. An empty argument list must be treated as a missing subcommand. A trailing `--dir` has no value at all. An extra positional argument comes after a valid `list`. An unknown nested subcommand appears under `templates`. An unknown flag comes after a valid project name. None of these may open or create the catalogue, so parsing must fail before the data location is resolved. The existing final assertion that the catalogue file does not exist has to hold across all of them.

The test should pin, for each mistake, the exit code 2 and an empty standard output. It should also check that standard error holds exactly one newline, starts with "corvanthel-cli: ", contains the named token, and contains the `--help` pointer. For help it should count occurrences rather than just search for them, so a small helper in an anonymous namespace counts substrings. The sql command test's "Usage:" expectation must switch to the `--help` pointer too.